In contour mode, a measured area on a geographically transformed image shows only its frame and the isolines. There are no latitude or longitude lines under it, unlike other views that honour the "Intv" grid setting. So the reader cannot tell where the contoured features lie on the globe. Contour results on transformed images should draw the meridians and parallels chosen by "Intv" that fall inside the area. They should run across the frame, in the grid colour, and lie beneath the isolines. When the spacing is off, or no line crosses the area, nothing is drawn.

Today contourMode fills in the contour parameters and returns whatever contourDocument builds. The document holds a Frame line for the area and Isoline lines, and nothing else. I'll keep contourDocument as it is and decorate its output afterwards, only when doc.result is 1. That keeps failed results (small areas, dummy images) untouched. The grid needs geography: the image frame from the header, the spacing from settings_.orb.intv, and the sampling spec for mapping image pixels onto the drawn frame. So a separate addContourGrid that takes the spec seems cleaner than threading all of that into contourDocument. It needs a declaration in the class and a new LineRole::Grid so the lines can be told apart.

The extent in degrees comes from the four corners of the sampled area. Each grid line is sampled finely and cut where it leaves the frame, with half a pixel of tolerance. That way projections whose lines are not straight still clip properly. I bail out if the image isn't transformed, the spacing is zero or less, there isn't exactly one frame, or the extent is degenerate. The grid lines must be drawn first so they sit under everything else.

The test should use a known area, 132.75E 37.25N to 137.25E 32.75N. With a one-degree grid (intv 0) it must yield exactly meridians 133–137 and parallels 33–37. Each line's position, mapped back through the bench's pixel-to-degree constants, must sit within a small tolerance of a whole degree. Each line must span the full frame height or width. All Grid roles must come before every other role. With intv 3, ten degrees, no grid line may appear.